Today the driver takes no messages from the network. A text sent over TCP whose first three characters are a handheld number should tell that handheld that messages are waiting. A flood of such texts must not grow memory without bound. The waiting count for each handheld needs an upper cap.

At present the reader thread's header offers only QueueMessage. It hands a full "sss ttt text" line to the thread through inbox_, which inbox_mutex_ guards. A network server needs something lighter. Each text only raises a handheld's waiting count, so queueing every line as it arrives would let memory grow with the number of texts. I'm adding CountNetworkMessage, which any thread may call. It takes the handheld number from the first three characters. For any other text it does nothing. For a valid number it bumps a per-address entry in a std::map, network_counts_, under the same inbox_mutex_. That map is why map needs to be included. Each entry is clamped at kMostPending, 9999, so a flood only saturates a counter.

On the thread side, ApplyQueuedMessages has to swap out the counts together with the lines. It should also return early only when both are empty. For each port it adds the count to the first handheld record with that address, again clamped at kMostPending. No frame is queued for this. main then constructs the server and routes its texts here whenever a thread exists. Tests should cover texts that don't begin with a handheld number, the 9999 cap both while counts accumulate and when they are applied, and the rule of one record per port.